The program can only give a unique name to a printout's PDF in the program folder. Soon it will also write spreadsheet files there for people. Those files need the same protection: a teacher or pupil who exports again must never overwrite the earlier file.

Today `vrij` in `Afdruknaam` takes a folder and a base name and returns the first free name. That is the name plus ".pdf", or "naam (2).pdf", "naam (3).pdf" and so on, with letter case ignored. The extension ".pdf" is fixed in both branches of the candidate. A spreadsheet export cannot use it without getting a PDF name or copying the whole free-name search. The fix is to pass the extension in. It defaults to ".pdf", so every current caller keeps its behaviour without edits. The numbered form becomes "naam (n)" followed by the extension.

The loop already treats a dangling link as taken, because it checks `isSymLink` as well as `exists`. I am noting that in the header, along with the widened purpose of the file. A test should pin down two things: with an existing "x.csv", the result is "x (2).csv", and a ".pdf" name does not block a ".csv" one. The default should still give "x.pdf".